The announcement list window opens at a fixed size, and its grid columns are only set when a search runs. The text column alone asks for 60 characters, so on a smaller screen the link column and the two date columns fall off the right edge, and the user has to scroll sideways to see them. The window should open as wide as its columns need, up to the screen's width. When space is short, the word-wrapped text column should narrow, but only down to a sensible minimum, so the link and dates stay in view.

Today TQV3ANAKOINF's constructor calls resize(1200, 640) and stops there. The column list exists only inline in SearchClick, passed straight to ShowCommsColumns after the query opens. That gives ID 5, sender 8, concerning 6, text 60, link 50, end date 10 and entry time 19 characters. Before the first search the window knows nothing about those widths, and after it every column takes its full width. On a narrow screen the wide DSC column pushes URL, DTEND and DTIN out of the viewport.

There are two needs here. The first is sizing the window before any row is read. WidenWindowToGrid works from the grid's live columns, which don't exist yet. So the grid side gets a WidenWindowToColumns that works from a column list. To feed it, I move the list into a single AnnouncementListColumns function in the anonymous namespace, holding a function-local static. SearchClick and the constructor then share one definition and the widths cannot drift apart. The call goes after resize(1200, 640), so the fixed size stays the starting point and the widening grows it toward the columns' total, bounded by the screen.

The second need is the narrowing. I could shrink every column proportionally, or let the header stretch its last section, but both would squeeze the dates and the ID, which must stay readable. The text column already word-wraps at three lines per row, since the row height is three line spacings plus 6. That makes it the one column that can lose width cheaply. So the grid gets SetYieldingColumn, which I call with DSC and a floor of 30 characters, kept as kTextLeastChars. On resize, DataGridBase narrows that column to whatever the viewport leaves after the other visible columns. It never goes below the floor or above its full width. Below the floor the grid simply scrolls sideways again, which beats an unreadable sliver of text.

There are a few edge cases. WidthForAllColumns must keep counting the yielding column at its full width, otherwise a narrowed column would make the window ask for less room and never grow back. Hidden columns and an unknown field name should be skipped quietly. The floor is also capped at the full width, so a column whose full width is under 30 characters never widens. The fit has to rerun on font changes as well as on resizes, because pixel widths depend on the font.

A test should pin down four things, using a small dataset with a code, a long text and a link field. With room to spare, the yielding grid matches a plain grid's widths. When the grid is short by some characters, the text column gives them up exactly and the last column ends at the viewport's edge, while WidthForAllColumns is unchanged. When the grid is far too narrow, the column holds at its minimum and the last edge passes the viewport. And once there is room again, the full width comes back.